Placing a file with FolderWriter::Place or moving one in with MoveFileInto re-checks, every time, that the writer's root still stands at its own path, not only the folders below it. The root's path is meant to be checked once, when a road ends. So each placement repeats a path lookup from the top. That lookup is redundant, and its outcome also decides whether the placement happens. Placements should check only the folders between the root and the target.

Today HeldFolder::StandsAtItsPath recurses through m_base, calling ReachesNow at each level. At the root (no m_base) it runs ::stat on m_relative and compares IdOf against m_id. Both Place and MoveFileInto gate on it, so every placement also does a path-based stat of the root. I don't want to drop the root test from StandsAtItsPath itself, because other callers rely on the full answer. PlacedFoldersStand probably does, though I still need to look. So I'll add a sibling, StandsBelowItsRoot, that walks the same chain with ReachesNow but returns true at the root. Place and MoveFileInto will switch to it. While there, I'll flatten StandsAtItsPath to an early return for the m_base case; its behaviour stays the same. I'll update the header comments to say "below the root".

Edge cases: a file placed straight into the root always passes this check now, since a root has no m_base. A failed check in Place still drops the file, and MoveFileInto still just returns false. Tests should pin that a placement into a subfolder succeeds even when the root's path no longer reaches the root. They should also check that swapping an intermediate folder for something else still makes Place fail and drop the file, and makes MoveFileInto return false.